When the install check runs (the program started with ORVELLE_CHECK_INSTALL=1) and a dictionary cannot be read, it does not say why. The dictionary may be missing, damaged, closed to the user, or have an unfinished write beside it. The check should name the dictionary and the cause, end with a non-zero status, keep reading the other dictionary, and leave the installed files exactly as it found them, whether run as root or as an ordinary user. The install tests should also confirm that relative prefixes and DESTDIRs work, and that an install which hangs fails cleanly.

Today the check reads each dictionary through `readMatches` on an ordinary read-only connection. When the status is not Ok, it reports the term pages as 0 found out of an empty list of links, so "psychic term pages" shows a count and nothing about what went wrong. Worse, a read-only connection undoes an unfinished write before it opens. That means a journal or write-ahead log beside the dictionary gets rolled back by a check that is supposed to only look. SQLite may also leave its own files beside the dictionary. For a check run from a package script, possibly as root, that is the wrong behaviour.

The fix in the check itself inspects the file before opening it: whether it exists, whether it can be read, and whether an unfinished write lies beside it. It then reads with the new "as found" access, an immutable read-only URI with no lock, and turns any failure into a "not read: …" line. In this test file my job is to pin that behaviour down from the outside. One new data-driven test, `installCheckOfAnUnreadableDictionary`, installs into its own prefix, named from the data tag with spaces replaced. It then breaks psychic.dll in one of several ways:
- writes a -journal or -wal file beside it,
- overwrites its first 100 bytes with 0x5a,
- removes it,
- or drops its permissions to owner read/write only.

The test expects exactly one psychic line. That line must start with "psychic term pages: not read: The dictionary file" and the dictionary's quoted path, and contain the cause. The tarot line must still read "n of n" against the built tarot.dll's row count. The exit code must be non-zero.

To prove nothing was touched, `stateUnder` alone is not enough to catch a rollback. A rollback could rewrite the dictionary's bytes in place and still leave the same set of files. So I add `contentsUnder`, a SHA-256 digest of every file keyed by relative path, and compare it before and after, alongside `stateUnder`. An unreadable file digests to an empty array, which still compares stably.

The journal case and the permission case each have a row run as nobody. As root the file stays readable and root's writes would be the worry. So rows with `asAnotherUser` skip unless the test runs as root and setpriv is present. The start-up code (environment reduced to PATH plus the check variable, working folder /, optional setpriv to uid/gid 65534 with groups cleared) is now needed in two tests. I lift it into `startCheck` rather than duplicate it, and the existing check test calls it too.

Separately, `install` treated a timeout the same as a failed exit. It then left cmake running and read whatever output had arrived. Now, on timeout, it kills the process, waits for it, and returns a message saying the install did not end within two minutes, followed by the output. It also gains an optional working folder. With that, `relativeFolders` can run cmake --install from a fresh canonical temp folder, with a relative prefix, a relative DESTDIR, or both. The data rows pin CMake's rule: with both relative, the prefix is made absolute against the working folder first and then placed under DESTDIR, hence the "stage<working>/relp" row.

Each row checks three things. The executable lands where expected. Every folder created is 0755 despite umask 077. No folder is empty, so every folder sits on the way to some installed file. A floor of more than 100 entries guards against a vacuous pass.